The edit and analysis views still expose widgets under opaque numbered names such as Text1, Text2, Text3, Label5, HScroll2, Frame1, Label4 and HScroll1. Code and tests that reach into these views can't tell which box or control they are touching. The widgets should carry names that say what they are. The tests and the code that clears the form should read clearly, and behaviour should stay the same.

Right now this test fixture, after the main window starts, creates the edit view's title box and sample box when that view hasn't built them. It calls them Text2 and Text3. Its Use helper then fills those same two boxes from the document's title and sample, and fills labCoarse from phiorg. The numbered names say nothing about which box holds the title. The same is true elsewhere: Text1 is the file name, Label5 is the weight label, HScroll2 is the coarse-bin spinner, Frame1 is the model frame, and in the analysis view Label4 and HScroll1 are the table heading and the data scroll. I'm renaming the members themselves, not adding comments, because readers see the member names at every use.

The members become fileNameBox, titleBox, sampleBox, weightLabel, coarseBinSpinner, modelFrame, tableHeading and dataScroll. Every reference has to move with them. That covers frmMain::Clear, which empties the three boxes and hides the weight label, this fixture, and the other edit and analysis view tests. The view headers and sources still need a look. No behaviour should change, so the existing tests on the title, sample and coarse-bin limits should pass as they are under the new names. It's also worth checking that objectName lookups such as findChild by name still match, if any of them rely on the old strings.